The player-drawing tests compare draw calls against hard-coded pixel rectangles for the cleared, failed and sleeping bubbles and for the player's picture. If the sprite atlas is ever rearranged, these tests break even though the drawing is still correct. The tests should check against the same atlas description the game itself uses, so that moving pictures in the atlas does not need test edits.

At the moment this test file declares kCleared, kFailed and kSleeping as literal rectangles in column 248–280 of the atlas. The player-picture test checks that the first draw uses CharacterSets[2].frames[1][6], and it also checks that this equals the literal rectangle {198, 103, 209, 127}. That second check only repeats the atlas geometry as numbers. The atlas layout now lives in platform/atlas_layout.hpp, and the other draw tests are moving to it as well: character sets, L-blocks, terrain, and the play scenes. So I point the three bubble constants at atlas::kClearedBubble, kFailedBubble and kSleepingBubble. The pose check becomes Rect(atlas::Pose(2, 1, 2)), which means set 2, row 1, third picture.

I keep the comparison against CharacterSets as well. That part confirms the player uses its own set's frame, and the atlas check confirms which pose that frame is. Pose probably returns something other than a plain Rect, so I convert it explicitly. I also include platform/test_hooks.hpp, because the draw-recording helpers used here (StartDrawRecording and the others) probably come from that header. I still need to confirm that.